A pale stand (a light lamp or a pure-white fan on a light grey wall) loses its lit foot from the cut-out. The thin pole's shaded end goes with the shadow and the foot falls away. The device should come out as one piece, foot included.

Today `seededCut` keeps only `largestFilled` of GrabCut's certain and probable foreground, so any piece GrabCut parts off is dropped. That happens here because the shaded end of the pole is taken with the shadow beside it, and the split falls where pole meets foot, even though the background field found the stand as one piece. I also want the peel to keep a cut-off piece that is at least `ownPieceShare` (half) lighter than the wall, since no shadow is lighter than the wall. Its use in the peel still needs wiring and a look.

Keeping every foreground piece would pull in stray wall blobs. Closing or dilating would fatten the outline. So I only join back parted pieces that the field's subject holds for at least `leastPartedPiece` pixels (25) and half their area. The bridge crosses the shortest gap, through subject pixels only. The new platform helpers do the counting and the bridging. The test should check that at least half of the truth's lowest twelfth survives, for both seeds.